Running `design` on a design file ignores or mishandles several values that are typed into the file. A current density or window utilisation entered there should size the core exactly as typed, and be written back unchanged. Bad values need clear messages. A non-number current density should be refused and its allowed range named. A frequency of zero should be refused, since the core loss divides by it. A core or material that is not in the catalogue should be named. A file written with full stops but read with `--decimal-point ,` should give one bad-argument error, not a confusing failure.

Today the sizing step reads five inputs in a fixed order and stops at the first bad one. Each input has a unit factor and a range that is either Positive or NotNegative. Frequency sits under NotNegative, on the idea that a choke can run on pure DC. The core loss divides by the ripple frequency, though, so zero is not a usable value there. The current density and window utilisation come from value lists whose own items are the program's numbers, always written with a full stop. A number the user typed into one of those boxes is probably not read through the same path as the other inputs, so a typed value like 250 or 0.45 is probably dropped or refused.

I want the list values read like the other inputs, each with a closed range and a message that names the range, in the form "Re-Enter Current Density Value (50 to 2000 A/cm^2)". The value is read in the user's locale first, and only then with a full stop, so a list item still parses under a comma locale. Frequency moves to a strictly positive range. A two-valued enum can't express a closed interval, so Range becomes a small struct with a low bound, a flag for whether that bound is included, and a high bound. The sizing side is where the fix belongs. Working around it in the CLI would leave the window build wrong.

Open also needs to report what it could not choose. When the core (T999) is not in the catalogue, or the material (-99) is not listed for T157, it names that. That line comes before the existing "Select a core from the database" from Run, for both `design` and `check`. A file whose numbers use full stops, read with `--decimal-point ,`, should be caught once as an argument problem with exit code 2. The message names the file and suggests `--decimal-point .`. It should not turn into a chain of re-enter messages.

There are edge cases to watch. A list value typed with a comma must still parse under a comma locale, and the list's own dotted items must too. The bounds are inclusive at both ends for the lists. The message numbers are formatted in the user's locale.

The CLI tests should pin these down. A T184 toroid in -26 with CurD 250 and WU 0.45 must give an area product of 3.361 cm^4, which is 0.01890625 J over 0.5 T × 2.5e6 A/m^2 × 0.45. The CurD and WU lines of the output must read back as "250" and "0.45". The error table gains five rows: the unknown core, the unknown material, a CurD of "abc" with the range message printed twice (matching how the inductance case prints twice), a frequency of 0, and the decimal-point mismatch with exit code 2. I'll add line constants for WU (31), CurD (32) and Freq (34).